Warnings about table files today are hard to act on. A damaged section or material table shows up only as the raw exception text, with no file name, and a table that cannot be saved at program end gives only a terse English line. The same damaged file is also warned about again on each new document or unit switch. Users should see which file is broken or could not be written, in the same wording everywhere, and see each problem only once. An unsaved table should stay marked as changed so that writing it can be retried.

In this file, tryRead wraps each section and bolt table read in a lambda that builds its own path. When the read throws, it pushes e.what() into problems, so the path never reaches the message. writeTablesAtProgramEnd has its own hand-built string, "cannot write the table" plus the path. The material-table loader in the other file does the same bare push of e.what() for both loading and saving. So the wording depends on which code path failed, and most messages leave out the file name.

I want one place that words these problems. tableReadProblem and tableWriteProblem in a table_problems header take the path and an optional detail, and both files call them. To get the path into tryRead, I pass it as the first argument and have the lambda accept it. That way the path used to read and the path named in the message cannot drift apart. The alternative would be to catch, format and rethrow inside each lambda, which repeats the same code three times. The write case has no exception text, so it passes an empty detail. I keep modified set when a write fails, which the write lambda already does, so a retry can still write the table.

Reporting each problem only once belongs in KestoDocument. It gathers problems from the start, from a new document and from a unit switch, and hands them out through takeTableProblems, which drops any text it has given before. Callers of tableProblems() have to move to takeTableProblems, and the main window gets a way to ask whether to retry writing. Tests should check that the read message starts with the Japanese prefix and the full path, that a damaged section file is named, that a second new document reports nothing new, and that a write into a missing folder names both files, keeps both modified flags, and succeeds once the folder exists.